ASCII lowercasing is written out by hand in many places: the MIME extension lookup, the MIME classifier, config parsing, the HTTP client and the charset decoder. Each copy differs slightly. One shared helper is wanted so that behaviour stays consistent and the duplicates can go.

In mime_for_extension I copy the extension into a std::string and loop over it, shifting 'A'..'Z' down to lowercase. The copy then goes to std::lower_bound against the sorted kMimeExtensions table. The same loop appears in unicode_lowercase, lowercase_mime and set_chunker_type. The HTTP client, the charset decoder and the env parsing each also carry their own file-local ascii_lower or ascii_lowercase. All of them lowercase only 'A' through 'Z' and leave every other byte alone. That makes them interchangeable, so I can replace them with a single helper in base_utils/ascii.hpp, with one overload for a char and one for a string_view that returns a std::string.

Here I include that header and set ext from base_utils::ascii_lower(extension). The lookup keeps working because the result is still a std::string, which the comparator takes by const reference. Non-ASCII bytes must still pass through unchanged.

A test should check three things:
- A mixed-case extension such as "PnG" resolves to the same MIME type as "png".
- An extension with no entry still yields std::nullopt.
- Bytes at or above 0x80 are not altered.

The file-local helpers in the other files have to be deleted there. Otherwise calls inside those files that aren't qualified could clash with the shared helper. I also need to check that equals_ignore_ascii_case, which is being removed from the env parsing file, has its callers served some other way.